The demo database leaves several features empty: loyalty, discharge notices, visit billing, refunds and payment allocation, and the discount forms (discount levels and rate entries). Demos of these screens show blank lists. A freshly filled demo database should have realistic sample data for each.

Today fillDemoData runs a fixed sequence of seeders inside one transaction, ending with phicEstimateDemo, mainMenuDemo and userSettingsDemo before tx.commit(). Nothing in that sequence covers the five areas, so their tables stay empty. I will call a seeder for each area at the end of the sequence, still before the commit. That way a failure in any of them rolls back the whole fill. Seeding lazily when a screen first opens would split demo setup across the codebase, so I am not doing that. Four of the seeders need their headers included. dischargeNoticesDemo gets no new include, so I need to confirm that an existing include already declares it.

Order matters. The discount-forms seeder updates existing Build_File..tbCoDiscountRates rows where DiscountType is 'EM', so it has to run after whatever seeds those rates. Putting it last should meet that. A test should fill a blank database and check the results. It should find the two 'CF' rows in tbCoDiscountLevel and the three rate codes BDAY, EMP and GOV in tbDiscountRateEntry. It should also find non-empty tables for the other four areas.